The archive writer's way of cutting an entry's backup stream into blocks exists only privately in the writer's source file, so the 1 MB backup benchmark keeps its own hand-copied version. The two can drift apart, and then the benchmark measures something the writer does not do. There should be one shared block cutter that both use, and the unneeded `ArchiveWriter::WriteArchiveEntry` helper should go.

Today `StreamBlocks` sits in the anonymous namespace of the writer's source. It copies bytes into a `Block` that is never cleared. Each time the block fills to `kBlockSize` it appends it to the `ArchiveSink`. `Finish` appends the block once more, so the last block's filler repeats the earlier bytes, and a stream that ends exactly on a block boundary still gets a final block. The benchmark copies the same loop as `AppendStream`, with its own block and fill count plus a trailing `sink.Append(block)`. Its comment even says it cuts the stream "the way the archive writer does". That is the drift risk.

The class depends only on `ArchiveSink` and `Block`, so I will move it into the sink's header next to `ArchiveSink`, which needs `<span>`. `Finish` stays inline and `Put` goes into the sink's source file. I prefer this to exposing a writer-level entry point, because the benchmark only wants the block cutting, not attribute lookup or headers. The benchmark then makes a `StreamBlocks`, calls `Put` for the record header and each piece, and calls `Finish`. Its `kExpectedBytes` check still guards the byte count. `WriteArchiveEntry` only looks up attributes, leaves the path out if that fails, and otherwise forwards to `WriteEntry`; I believe nothing calls it, but I still need to check callers and drop its declaration. A test should pin down the boundary case (an exact multiple of `kBlockSize` yields one extra block) and the stale-filler content of the final block.